Every field of `Session` can be read and written by any code. Unit tests and the fuzz target reach in to set the control channel, the negotiation, keys and settings by hand. Nothing stops code outside the engine from leaving a session in a state the engine never produces. I want the session's internal state closed to everyone except the engine. Tests still need to build states that only a server's messages would otherwise reach, so they should get a narrow, deliberate way in. Engine behaviour must not change.

Today the session's members (`negotiation_`, `profile_`, `channel_`, `keys_`, `pushed_`, `settings_` and the rest) are reachable from anywhere. The engine file leans on that in two ways. Its public entry points touch them directly: `start_negotiation`, `session_tick`, `decrypt_inbound`, `complete_connection` and others. So do a group of anonymous-namespace helpers, among them `negotiation_timeout`, `flush_into`, `new_negotiation`, `switch_outbound_key`, `queue_tls_output`, `start_tls`, `handle_delivered`, `pushed_or_profile`, `handle_next_message`, `handle_messages_in_buffer` and `check_unfinished_plaintext`. Tests also write fields like `channel_.remote_session_id`, `keys_[0]->last_packet_id`, `established_` and `settings_` by hand.

Making the state private is easy for the public entry points. They are already declared for callers, so `Session` can befriend each by its exact signature. A friend declaration whose signature drifts quietly names a different function, and access then fails to compile. That at least flags the mistake.

The anonymous-namespace helpers are the awkward part. The header can't befriend functions with internal linkage in the .cpp. I could move each into the `openvpn` namespace and list a friend per helper. That would grow the header with a dozen implementation details and give them external linkage. Instead I'll make them static members of one struct, `SessionEngine`, declared in the .cpp and befriended once in the header. The header never needs to change when a helper is added, and the helpers stay invisible to other translation units. Helpers that never touch session state stay in the anonymous namespace: `serialize_failure`, `whole_seconds`, `lossy_utf8`, `key_size_bits`, `consume`. So I close the anonymous namespace before the member definitions and reopen it after them, in a couple of places. `pushed_or_profile` is a member template. Its out-of-line definition sits before its uses in `session_tick`, and it is only instantiated in this file, so defining it in the .cpp is fine. Every call site outside the struct becomes `SessionEngine::…`. The bodies themselves stay the same.

For tests I'll befriend a second struct, `SessionTestAccess`, that the engine never defines. The unit tests get it from a shared test header with accessors for the channel, the negotiation and a key, plus `establish` (sets `established_` and `settings_`) and `release_connection`. The fuzz target builds a post-handshake session from a `Negotiation`, so it defines its own version in the `tarnlink::openvpn` namespace. The two definitions live in separate binaries. They must not end up linked into one, or that would break the one-definition rule. Test-only access thus stays an opt-in of test code, not something production code can lean on.

Edge cases to watch: `release_connection` replaces three explicit resets (`negotiation_`, `pushed_`, `settings_`) in the freed-memory secrets test. It must still reset all three inside `client_call`, or that test stops proving what it claims. The plan refusal test previously reset only `settings_`. There, resetting more is harmless as long as settings end up empty. `session_for` in the fuzz target must keep copying `send_options` from the negotiation before it is moved. The shared accessor header is in a file I still need to check against these uses. Any other code outside the engine that touches session members will fail to build, and I'll fix each one through public accessors.

Since the engine's logic is unchanged, the existing session, plan and fuzz tests are the check. They must compile only through the access structs and pass as before. That covers renegotiation near the packet-id limit, texts too long for their length field, push-reply handling and the freed-memory secrets check.